The list file's read and write routines mix the storage work with the plugin's user-facing wording. Reads return ready-made messages, replacing the file returns an error string, and the byte writer knows about edit modes. Storage should report plain outcomes, and the wording should live with the plugin. That way benchmarks and tests can check real results instead of message text.

Today replaceListFile turns the Replaced outcome from replaceFile into an "sorry, couldn't create/write" string, and listFileBytes takes the edit mode, sel_index and form so it can drop or substitute an entry while it writes. In this benchmark file, the "write" case has to call listFileBytes(records, MODE_NEW, 0, ENT1{}) and both cases check that the returned string is empty, which is an indirect test of success. On the read side, ListRead carries a message and a single unread state. That state covers a file that could not be opened, a file that is too large, and a file that would not parse.

I am making replaceListFile return Replaced as it is. I am adding writeListFile(path, records) for the plain write, and listFileBytes will take only the records. The mode logic moves to the plugin, where recordsToSave builds the list and saveMessage and readMessage produce the text. ReadEnd splits into notOpened, tooLarge and notParsed. Here "write" and "replace" then compare against Replaced::done. The fuzz checks can drop their message-string comparisons and instead confirm that tooLarge is reached only past listFileLimit and is never saveable.